The pair-data Weibull analysis command can only print its summary results. It cannot show the intermediate working that produced them: the fitted pairs, their coordinates and weights, the sums and the resulting parameters. Other analysis commands in the tool already offer a working-table view. The pair command should offer the same option, so users can check the fit step by step.

Today runPairAnalysis loads the pair file, runs pairPaper().analyze and, if there is no error, prints the source, the title and the fitted values as a normal summary. Its option set is kPairAnalysisOptions joined with kFormatOptions only, so "table" is not accepted. The arrhenius and weibull-arrhenius commands are getting the same treatment in this work. There, kTableOptions is joined in, and once the analysis succeeds, args.has("table") leads to addWorkingTable and an early return. I'll follow that pattern here rather than invent a separate path. The table comes from paperWorkingTable, given pairPaper(), the input settings, the data and the analysis. I reuse the generic paper builder because the pair paper is just another PaperDefinition. A pair-specific builder is not needed as long as paperWorkingTable handles pair data properly.

I put the check after the error return so that a failed analysis still fails with its data-error exit code. I put it before the summary output so that table mode prints only the table. kTableOptions goes before kFormatOptions, matching the other commands. For tests, the paper-level test should show that pair rows are the fitted pairs in increasing time. Pairs with an open F are dropped, F is given as a percentage, and x uses the searched gamma. The weights should match analysis.working and the sums should reproduce m. A CLI test should probably check that --table replaces the normal summary.